Loading a lexer definition from its compact form costs far more than it should. Every state's rules are decoded, each pattern rule is built, includes and pushes are resolved, and every state is flattened, all before the first byte is tokenized. Most states of a definition are never entered on a given text, so nearly all of that work is wasted, and start-up latency grows with the size of the definition. I want a state's rules read, linked and flattened only when that state is first needed. Results must not change, and the deferred work must be correct when several threads use one lexer.

Today `read_compact` walks the entire compact form as it loads. For every state it decodes every rule: pattern rules through `detail::pattern_rule` with their stored facts, includes as `IncludeStateRule`, and the rest as `UnconditionalRule`. Then `link_states` resolves includes and pushes against the `StateMap` for every state and calls `flatten` on each, which fills `state.flat` and `state.flattened` eagerly. Only the per-byte dispatch is already lazy, made in `make_dispatch` under `dispatch_once_` the first time a state is entered. So load time scales with the whole definition, even though a typical text touches only a few states.

The fix is to make the rules lazy too, with the same once-guard pattern the dispatch already uses. A `State` keeps a `Source`: a view of its own slice of the compact form, a view of its facts, the rule config, and a pointer to the shared `StateMap`. `rules()` becomes an accessor. If the state has no source, or the rules are already built (an acquire load of `rules_ready_`), it returns `rules_`. Otherwise it calls `build_rules`, which under `rules_once_` reads the rules with `detail::read_state_rules`, links them with a new `link_rules`, publishes them, and sets the flag with release. Flattening moves into `make_dispatch`, so `flat` and `flattened` become members of `Dispatch` and are exposed through accessors. A state is flattened only when it is first entered, and only if it is `linked`. `flatten_into` reads through `rules()`, so an included state builds its rules on demand while another state is being flattened.

I considered keeping `flatten` eager while only the decoding is deferred, but that defeats the purpose: flattening follows includes and would force the included states to build anyway. Putting it inside the dispatch once-block reuses the thread-safety already there and keeps `flat` immutable once it exists.

States that get their rules all at once still need to work: XML definitions and states made by Combined actions. They fill `rules_to_fill()` directly and have no source. `link_states` now calls `link_rules` on those rules and marks each state `linked` with the definition's `caseless`. Combined-action states are not linked and so stay unflattened, tried rule by rule as before. Since `linked` and `caseless` are now fields on the state, the `caseless` argument threaded into `flatten` goes away.

Edge cases. Damage in a state's slice is now detected late, so `build_rules` throws "Damaged compact lexer definition" on first use rather than at load. The facts are split per state, so `facts_of_compact` and `write_definition_facts`, which now takes states rather than rules, must agree on a per-state layout. `read_compact` can no longer count the remaining facts against the rules, so it only checks that both readers are done. The `Source` views point into embedded data, and the `StateMap` pointer stays valid because the map lives as long as the state is used. Any caller still reaching for `state->rules`, `flat` or `flattened` as fields needs to move to the new accessors.

Tests should check that lexing a compact definition produces the same tokens as before, including through includes and pushes into states that have not yet been entered. They should check that a state corrupted only in its own slice throws when it is first entered, that concurrent first entry from several threads builds each state once and gives identical results, and that caseless definitions still compare prefixes ignoring case once flattened lazily.